SpectrumToXYZ first copies the caller's spectrum into a full 36-band grid and then sums every grid band against the tristimulus weights, even bands the spectrum never reaches. Those bands are filled with zero and add nothing to the sums. The copy and the extra multiplications are wasted work in a routine that is likely called often. I want SpectrumToXYZ to compute the same X, Y and Z values while reading only the bands the spectrum actually covers, directly from the caller's data. resampleToGrid must keep behaving exactly as it does now.

Right now resampleToGrid works out three numbers from the header: `from`, the first input index used; `to`, the first grid band filled; and `n`, how many values to copy. It uses the start wavelength `header[0]` and the count `header[2]`, measured against kGridStartNm, kGridStepNm and kGridBands. SpectrumToXYZ calls it, gets back a zero-initialised Spectrum36, and loops over all kGridBands entries. Every band outside `[to, to + n)` is 0.0, so it adds 0.0 times a weight to x, y and z. Adding +0.0 leaves a finite sum unchanged, so summing only over the covered range should give identical results, apart from the sign of an all-zero sum.

I want SpectrumToXYZ to share the overlap arithmetic, not copy it, so I am pulling the from/to/n calculation into a small helper in an anonymous namespace. It returns a struct, and resampleToGrid and SpectrumToXYZ both use it. The helper has to be visible where SpectrumToXYZ lives. That function already refers to `measure::` names in the same file, so an unnamed namespace nested inside `measure` should work, but I still need to confirm the nesting. In SpectrumToXYZ I offset the spectrum pointer by `from` and the kTristimulus pointer by `to`, then run `n` iterations. I could make resampleToGrid return only the covered slice, but that would change its contract for other callers, so I am leaving its signature alone.

Edge cases. When the spectrum starts after the grid ends, `kGridBands - to` is zero or negative. When it ends before the grid starts, `count - from` is zero or negative. Either way `n` comes out zero or negative. The old loop just did not run. I clamp `n` to 0 in the helper so the struct always states a non-negative length. `from` and `to` come from truncating integer division, exactly as before, so a start wavelength that is not aligned to the grid maps the same way it does now. The `min` limits keep `to + i` below kGridBands and `from + i` below `count`, so the direct reads stay inside both arrays.

Tests should check that SpectrumToXYZ output matches the previous full-grid result for four cases. The first is a spectrum starting at the grid start. The second starts before it and runs past the end. The third starts inside the grid and is cut off by the grid end. The fourth lies entirely outside the grid and should give zero XYZ. resampleToGrid should be checked to give unchanged output for those same inputs.